The project settings dialog form mirrors the project settings as a hand-copied set of fields. Each copy has to be kept in step in the fill and apply code, so any new setting is easily dropped. The form should carry the whole settings record. Applying it must still leave ContextUpdate, Theme and defaultpage alone, except where a default page is chosen from the list.

Today ProjectSettingsForm lists Title, Copyright, Web, deploy, deployname, HelpType, the start images, NavWidth, the window geometry and GenNameTitle as separate fields. fillProjectSettingsForm copies each one in, and applyProjectSettingsForm copies each one back. Anything left off those lists drifts silently. I want the form to hold a ProjectSettings value. Apply then becomes one whole-record assignment, which is simpler, but it means the form could now overwrite things the dialog never shows. So apply has to work on a copy: put back ContextUpdate, Theme and defaultpage from the current settings, and only then set defaultpage from the chosen entry when the index is present and within range.

The existing dialog logic test then writes through form.values. It should also set ContextUpdate and Theme to odd values and check that the project keeps 4 and "Default". It should still check that modified is set and that the chosen default page is stored. Dialog code that reads or writes the old flat fields needs updating too.